Converting an ASTC texture in memory to another format does not work today. The library's level loads cannot read ASTC blocks, and the rows-per-stored-row figure assumes that every compressed format uses 4x4 blocks, while ASTC footprints run from 4x4 to 12x12. ASTC sources should convert to any target format, with every level sized by its own block footprint.

ConvertLevels builds a DeviceTexture in the target format and loads each face and level from the source through the library session. The library has no codec for ASTC, which only textures in memory and files hold, so an ASTC source cannot be loaded this way. Separately, RowsPerStoredRow returns 4 when IsBlockCompressed is true and 1 otherwise. That covers Block4x4 formats, but ASTC footprints are up to 12 pixels tall. FormatInfo now carries unitWidth and unitHeight, so I take the height of a stored row from unitHeight. That gives 1 for packed and pixel-pair rows, 4 for the DXT/BC blocks and the real footprint height for ASTC, and there is no special-casing.

For ASTC sources I decode to A8R8G8B8 first with DecodeAstc, then recurse through the ordinary path. This keeps the library path free of ASTC. The recursion ends because the decoded image is no longer ASTC. I still need to check that DecodeAstc produces every level the conversion asks for. Tests should convert 4x4 and non-square footprints such as 12x10, including levels whose sizes are not multiples of the footprint. They should also check that a Block4x4 conversion behaves as before.